The helper that strips spaces (only U+0020) from both ends of typed text lives in the accounts records module. Yet it is a general text rule that matches the forms' Trim, not anything about accounts. Code outside accounts that wants the same trimming should not have to depend on accounts for it. Move it to a shared platform-level home, with the same behaviour, and have every caller use it there.

Right now accounts::trimBlanks is declared in the records header and defined in records.cpp. It walks in from both ends while the character is a plain space, then returns the middle slice. Tabs, newlines and other white space stay. An all-space string becomes empty. The password code uses it in hashPassword and matchPassword, both for the UTF-8 bytes fed to argon2id and for the plain-text comparison. account_setup, userIdFor and the setup command-line tool use it as well.

I'll give it a header under platform, call it platform::trimBlanks, and delete the accounts copy and its declaration. I won't keep a forwarding alias in accounts, because two names for one rule would drift apart. The behaviour has to stay exactly the same. If it changed, stored hashes would no longer verify and name lookups would differ. Each caller needs the new include and the qualified name. The records test that covers trimming has to go, and its four cases should move to a platform test. Those cases are: spaces stripped, tab and newline kept, all spaces giving empty, inner space kept.